When a run writes output past the shell's file-size limit (`ulimit -f`), the process is killed outright by SIGXFSZ. No message is printed and a truncated output file is left on disk. The run should treat this like a full disk: report a write failure and clean up the partial file. It should not die silently.

Today `Create_Writable` and `File_Create_On_Descriptor` open or duplicate a descriptor and hand back a handle. Nothing touches SIGXFSZ, so its default action still applies, and the kernel terminates the process the moment a write crosses the size limit. Our own error path never gets a chance to run. If SIGXFSZ is ignored, the write instead returns an error (EFBIG). That error probably goes through the same failure handling as ENOSPC, which already reports and removes the file. I still need to check that the write code treats any write error that way, not only ENOSPC.

I'll set SIG_IGN lazily, once, at the two points where writable files come into being, instead of in main. That keeps the behaviour local to file output. I only change the disposition if it is currently SIG_DFL, so a handler or ignore set by an embedding program or parent is left alone. A static flag keeps the check to one pass. A test should run with a small `ulimit -f`, write past it, and confirm an error message, a nonzero exit, and no leftover file.